When a saved report template names a report kind that does not exist (for example kind 7), running it, whether from the command line at start-up or from the report wizard's template list, does not say plainly which file is at fault. It should fail like any other bad file, with "File '<path>' cannot be run: report kind 7 is not a report…", so users can find and fix the template.

Blocks read from template files can carry a reportKind outside the known kinds: 0 is summary rates, 1 is age-specific and 2 is user-defined. There is already reportBlockProblem, which returns an optional description of what is wrong with a block given the current registry and cancer group counts. Its message does not carry the file name, though, and the other file failures use the "File 'FILE' cannot be run: PROBLEM" shape. Rather than formatting that prefix at each call site, I'll add checkReportTemplateBlock in the report header. It wraps reportBlockProblem and returns an IoResult with the file name attached. The start-up path for options.reports and the wizard's template page can then both call it and report failures the same way they report other IoResult errors.

This test class covers start-up. I'll write a template with CReportTemplate::write using reportKind 7 and zero group counts, pass it in options.reports, start the app, and check that exactly one message appears and that it begins with the file-named text. I only match the prefix here. The wizard test pins the full wording, including the list of valid kinds, and also checks that the wizard stays on kTemplatePage.